The data store class still carries names inherited from its old component layout: the class TDataPatient, datasets called ADOPatient, ADOCourse and ADOImage, fields like ADOCourseSpots and ADOCourseSpotsLength, and methods like FilterPatientByNHI and AddImage. These names hide what each thing is and make the tests hard to read. The store should expose plain, descriptive names for its datasets, fields and operations. Callers, including every test that reaches into the store, such as the diagram window test, should use them with no change in behaviour.

The diagram window test reaches straight into the store. Its stored() helper opens a second copy, filters to one NHI with FilterPatientByNHI, moves to the last row of ADOCourse, and reads the spot blob and spot count from ADOCourseSpots and ADOCourseSpotsLength. Another test writes a count of 3 against the bytes of a single spot through that second copy, then expects the window to draw the two missing spots at {0, 0}. After a new course is selected, it checks ADOCourseCourseID is 2 and that ADOCourseSpots is null. None of that logic needs to change. Only the names it goes through are being renamed.

The store becomes records::Store, with datasets patients, courses and photos and fields named for what they hold. So ADOCourseSpots becomes courseSpots, ADOCourseSpotsLength becomes courseSpotCount, and ADOCourseCourseID becomes courseNumber. FilterPatientByNHI becomes listOnlyNhi. I could keep the old names as aliases for a while, but that leaves two vocabularies side by side, and the tests are the main outside users anyway. A clean rename that touches every call site is simpler. The cursor, find-tool, copy-db and patient window tests have the same mechanical edits: patientNhi, addCourse, addPhotograph, photoId and so on.

No new test is needed. The existing assertions already pin down the behaviour, so they must pass unchanged under the new names. I still need to look over non-test code and any string-based field lookups, so that none of them still refers to the old identifiers. The renamed C++ members should not change the database column names. The copy-db test still queries "AuditID" from "Audit" by its raw name.